The object viewer's header pulls in the settings store only so it can hold the viewer's saved size and position. The viewer's text and styling code should not depend on settings. The placement should sit with the other persisted settings, with unchanged section and key names.

Today this header includes app/SettingsStore.h and declares ObjectViewerPlacement. Its read and write functions sit in the matching source file beside the styling helpers such as calStyles, markHits and styleBytes. They use a file-local SECTION_OBJECT_VIEWER and literal key strings "X", "Y", "Width" and "Height". That drags ISettingsStore into every user of the viewer's text helpers. It also keeps the section and key names out of the shared settings keys, where NumberRangeSettings and the other settings structs already live.

I move the struct into the settings header and define the section and key names as constants in the settings keys header. read and write move next to NumberRangeSettings::write. Then this header can drop the SettingsStore include, and ObjectViewer's source includes app/SettingsKeys.h instead. The stored() rule, width > 0 && height > 0, stays as it is. The "ObjectViewer" section and key spellings must not change, or existing saved placements stop loading. The round-trip test belongs with the settings tests. It should check that stored() is false on an empty store, that values come back after write, and that the "ObjectViewer"/"Width" key exists.